The image validation worker is tied to the UI. It takes a reference to the window's message sink and sends its reports there, so its header and the messages header depend on each other. Tests also have to use the UI's sink to watch what it reports. The worker should instead report through a callback of its own that deals only in its own result types, so it stays independent of the window. The reference also has a lifetime problem: a detached worker can outlive whoever started it, and the sink it holds would then be gone.

Today `run_validation` and `start_validation` take a `MessageSink&`. The worker calls `sink.send` with an `ImageInspected` once, and with an `ImageContentChecked` a second time for signed images. Both records live in the UI messages header, so the validation source includes that header, and the UI messages header includes the validation header. `start_validation` captures the sink by reference in the thread lambda. If the caller detaches that thread, nothing keeps the sink alive.

I'll move the two report structs next to the worker. I'll add a `ValidationReport` variant of just those two, and a `ValidationReporter`, which is a `std::function` taking that variant. `start_validation` takes the reporter by value and moves it into the lambda. The comment on the type will say the callback runs on the worker's thread and must own a share of whatever it touches, because the worker may outlive its starter. `run_validation` takes it by const reference, since it runs synchronously. A callback is better than keeping the sink and only forward-declaring it: a sink reference still couples the worker to the window and still carries the lifetime issue. The window can wrap each report in a `UiMessage` itself. `UiMessage` keeps listing the two types, now taken from the validation header. The worker source drops its include of the UI messages header.

The tests need a generic `test::Recorder<ValidationReport>` with a `reporter()` in place of `RecordingSink`. They should check that a signed image gives exactly two reports, inspection first. A matching download digest should still give two reports even when cancel is set. Refusals and unsigned images should give exactly one. The threaded run should carry its request number. The window's call site that starts validation also still needs updating to pass a reporter that queues into its own queue.